The simulated boards used in demo mode and in the tests can only behave well, so there is no way to see how the program reports a settings read the board refuses, a record write that fails part-way, a board that stays busy, or one that has stopped answering. I want to be able to name a fault after a demo board, one of fail-reads, fail-writes, busy-forever or hang, and have the board behave that way. Tests need the same faults. Error messages should also name libusb errors exactly as the real library does.

Today the simulated board's state offers only coarse faults: `failCount`/`failError` fail whatever transfers come next, plus short reads, refused opens and a per-transfer delay. `libusb_control_transfer` reads the delay under the bus lock, sleeps outside it, then takes the lock again and dispatches. `parseDemoBoards` only understands `type` or `type@version`. None of this can aim a failure at a chosen report inside a record write, fail only the two settings reads, or mimic a board that has gone silent. Those are the cases the operation outcomes have to report, so the board needs faults it can keep up over time, not a count of transfers.

I add three fault settings to `State`. The first makes reads of the effect and hardware settings reports fail with `LIBUSB_ERROR_IO`. The second fails every record report from a 1-based position onward with `LIBUSB_ERROR_PIPE`, and the board does not take the failed report. For that I count the reports of the record write in progress. A report whose offset field is 0 and whose remaining field is not `RECORD_TERMINATOR_REMAINING` starts a new record, so the count resets there. The terminator still counts, as the header comment promises. The counting has to happen under the bus mutex, because it changes state.

The third fault is a hang. On Linux the kernel ends a feature-report request after `HANG_LATENCY`, so a hung transfer should take that long and then return `LIBUSB_ERROR_TIMEOUT`. I add the latency to the existing delay so the wait happens outside the lock and other boards keep working, and I work out `write` before that first locked block. With `answerDeviceInfo` the device-info read still answers at once. Without it the scan would drop the board, and the user could never start an operation on it. The demo "hang" fault turns that option on.

Order matters in the dispatch. A missing device or stale generation comes first, then the hang, then the old `failCount`, then the record-report fault, then the settings-read fault, then normal handling. A hung board never gets to count reports, and unplugging still reports `NO_DEVICE`.

For the demo string I split each entry on ':' before splitting on '@'. More than one ':' is an error. The fault name is trimmed and lowercased. An unknown name fails with a message that lists the known ones. fail-writes fails from the third report on, so the failure lands in the middle of a record rather than at its start. I also implement `libusb_error_name` in the simulated library, returning the real library's names, so messages read the same whichever library is linked. The scan in the background thread is being reworked so that a hung read holds only that board's lock. That is what makes the hang fault worth having.

Tests should pin down the outcome for each fault. A save under fail-writes sends two reports, and the third is refused with `PIPE` at report index 2. fail-reads fails the hardware read with `IO`. A hung board's first hardware write ends in `TIMEOUT`. busy-forever polls up to `BUSY_POLL_MAX_READS` and reports that the board stayed busy. Nothing should be sent after the first failure. Parser tests should also cover `type:fault`, `type@version:fault`, a doubled ':' and an unknown fault.